Pushing onto an array is on a hot path, but today every call to quarn_lean_array_push runs through the full logic that handles shared arrays and copying to a larger buffer. The usual case is an exclusive array that still has room, and it should cost about as little as a bounds check and a store. Behaviour must stay the same: same growth, same copy rules, same results.

Right now quarn_lean_array_push branches on exclusivity. An exclusive array is copied through copy_exclusive to grown_capacity only when size equals capacity. A shared array is always copied, and it grows only when size is at least capacity minus size. Only after that does the element get stored. All of this sits in one body, so the copying paths are part of the function every push goes through, even though almost every push is exclusive with spare room. I want to pull the rare work out into a separate push_with_copy marked gnu::noinline. The entry point then checks exclusive and size < capacity, stores, and returns a unchanged. The two slow cases fold into one condition: grow when the array is exclusive (which in that function means it is full), or when it is shared and at least half full. Otherwise copy at the same capacity. That matches the old branches exactly.

The typed sarray push elsewhere gets the same split, with its ensure_capacity/ensure_exclusive path moved into its own noinline helper. Tests should pin down four things: an exclusive push with room returns the same object, an exclusive full push grows, a shared push below half full keeps its capacity, and a shared push at least half full grows. In every case the original shared array must stay unchanged.